The test that checks Escape closes each real box and window without storing anything overlaps with other tests. The Alarms window gets its own row even though the notification-settings row already opens it and escapes out of it. The question before deleting a sensor is tested here, away from the other sensor tests. The escape test should cover each window once, and the deletion question should sit with the sensor tests, so that one fault does not fail in two places.

Today escapeChangesNothing_data has rows for the Database dialog, frmAlarmLevels, frmAlarms, frmAlarmNotify, the reject-or-restore choice, the deletion question titled "Orrisford's TARNWELL", and "Reading not stored". The frmAlarms branch presses Ctrl+L and escapes the modal. The frmAlarmNotify branch already reaches the Alarms window as the outer modal and opens the notification settings as an inner modal on top of it. Because that branch runs inside the Alarms dialog, the frmAlarms row is redundant. I drop it, and I add a comment in the notification branch saying Escape closes each window, so it is clear that this row stands for the Alarms window too. The deletion row goes to TabIdentification, clicks imgDelete and escapes the question. That belongs with the sensor tests, where the check that the sensor still exists after Escape fits naturally. I update the header comment to point there instead of keeping both copies.

Before I drop the row, I still need to look at the sensor tests. They must escape the deletion question and assert that nothing was deleted. If they don't, I have to add that there, or the coverage is lost rather than moved. I also want to confirm that the notification branch really escapes the Alarms window itself and not only the inner dialog. Otherwise dropping the frmAlarms row loses that check. The remaining rows and their fallback else-branch stay as they are and should still pass.